When the program runs from a folder the user cannot write to, such as one only administrators may write to, the first refused write of the settings file or play order throws an error, and start-up or image changing stops. The program should come up and work for the session instead, telling the user once. Changes the user makes later should still report a refusal as before.

Today every Settings write, whether WriteBool, WriteInteger, WriteTime or WriteString, throws AppError("Unable to write to <path>") when the system refuses it or when the existing file cannot be read. The file is then left as it was. ImageList's MentesClick and SavePlayOrder throw the same way. Start-up, timed changes and selection buttons store positions and orders as they go, so a read-only folder aborts them partway. I don't want to catch errors in each caller. Instead Settings and ImageList get an optional WriteRefusals to report to. A private Refused() throws when no refusals are set and otherwise hands the path on. The form owns the WriteRefusals, built from the dialogs. A scoped GoOn guard wraps FormCreate, StartTimer1Timer, countdown.onTimeUp and the selection buttons, so refusals there probably collect and are shown once. Outside a GoOn the behaviour presumably stays a throw.

Once Refused no longer throws, MentesClick must return, or it would go on to update the count and progress bar. A test with a read-only folder and no play order should pin down that exactly one "Unable to write to …Rotapix.ini" dialog appears, the window is visible, the order still has three entries, and listakep.bin is absent. It should also check that later changes such as the ocb17 click still throw AppError.